Question files can only be read today: the file layer has no way to write, so the editor cannot save changes to a question file. Saving has to go through the same file abstraction as reading, so that tests can make it fail at any step. It must never leave a half-written file in place of a good one. It should keep the file's owner and permissions, leave a symbolic link as a link, and refuse to write to the teacher's network share. Reading whole files should also stop reallocating the buffer over and over when the file size is known.

Right now `FileSystem::ReadAll` grows its buffer in 64 KiB steps. It resizes whenever less than a block of room is left, then squeezes the result at the end. `LocalFileReader` owns the descriptor itself: it closes it in its destructor, and its `Close` throws an `InOutError` when `close` fails with anything other than EINTR. Nothing in the file layer can create, write, rename or remove a file, so saving a question file has nowhere to go.

I want a save to work as create, write, sync, rename. The new bytes go into a temporary file beside the target. Once they are written and synced, that file is renamed over the target, so a failure at any step leaves the old file intact. I put these steps on `FileSystem` itself rather than opening the target with truncation, because the fake file system in the tests can then fail each step separately. The base versions throw an `InOutError` saying writing is not supported here, so any file system that does not override them refuses clearly. `LocalFileSystem` also refuses paths that `IsNetworkPath` recognises, with a message that the teacher's shared folder is read-only.

Reader and writer both need the same close-once descriptor logic, so I move it into a small `LocalFile` class. It closes quietly on destruction and reports errors through `CloseFile`. `LocalFileReader` and the new writer inherit it privately. The writer loops over `write`, retrying on EINTR and handling partial writes, and caps each call at 1 << 30 bytes. `Sync` calls `fsync` and reports a failure.

There are several edge cases in the local implementation:
- Symbolic links: if the path is a symlink, I resolve it with `realpath`. The temporary file and the rename then aim at the real file, so the link stays a link.
- Temporary file: it is created with `mkostemp` in the target's folder, so the rename stays on one file system. Its name is a dot, the target's name, and a random suffix.
- Owner and mode: when the target exists, I copy its owner first and then its mode, because changing the owner can clear set-id bits. A failed `fchown` is ignored, since only root or the owner's own group can give a file away.
- New files: a file with no target gets 0666 minus the umask. The umask can only be read by setting it and putting it back.
- Rename: after the rename I fsync the folder. A failure there is ignored, because some file systems cannot sync a folder and the rename has already happened.
- `CreateNew` uses O_EXCL and returns null if the file already exists.
- `Remove` ignores ENOENT.

For reading, the reader gets a `SizeHint` from `fstat`, or -1 for anything that is not a regular file. When the hint is non-negative and below 1 << 40, the first block is size + 1. The read that finds the end then has one spare byte and needs no growth. The buffer now grows only when it is completely full. I squeeze only when more than 64 KiB of capacity is spare, so a buffer that fits almost exactly is not copied again. A file that grows while being read still works, because the buffer then grows by another block.

Beyond this file, the header needs `FileWriter`, the new operations on `FileSystem`, `SizeHint` on `FileReader`, and the Create, Write, Sync, Rename and Remove values of `FileOperation`. I still need to check what exists there. The fake file system needs a writer that can fail at create, after a number of written bytes, at sync, or at rename. Those failures are keyed by the file being replaced or created.

Tests should pin down that:
- a failure at each step leaves the original contents untouched;
- a symlinked target is still a link afterwards and its target holds the new bytes;
- the mode of an existing file is kept;
- `CreateNew` on an existing file returns null;
- removing a missing file is silent;
- a network path is refused;
- `ReadAll` returns exactly the file's bytes, both with a size hint and without one.